Two streaming handlers, the followed-log stream in HandleResource and the watch stream in Watch, each carry their own hand-written local struct that unsubscribes from the store when the stream ends. The duplicated cleanup is easy to get wrong when a third streaming path is added. Both streams should get store subscriptions that are released automatically when the scope ends, with no per-handler boilerplate. Behavior should stay the same.

Today each stream lambda calls store.Subscribe(), returns early if the fd is negative, and otherwise builds a local Unsubscribe struct whose destructor calls store.Unsubscribe(fd). The wait loop calls Store::DrainSubscription on that fd until store.ShuttingDown(). The two copies are identical. I want the store to own this pattern as a scoped subscription type: a non-copyable Subscription that subscribes in its constructor, exposes fd(), and unsubscribes in its destructor. Each handler then constructs one and reads the fd from it.

One difference from today: the old code returned on a negative fd before creating the guard, so Unsubscribe was never called with a negative fd. The new object unsubscribes in every case, so I need to check that Store::Unsubscribe tolerates a negative fd. Copying is deleted to avoid a double unsubscribe. Tests should show that a watch or a followed log, once closed, leaves no subscription behind.